The benchmark run prints which CPU the children are pinned to, and then the comparison results. It says nothing about what the machine itself charges for the work that dominates the smallest loads in a fresh process, which is system calls and first writes to fresh pages. On a virtual machine a page-fault trap can cost far more than on bare metal, so the small-file numbers can look odd with no way to tell why from the output. The run's opening lines should report those two per-operation costs on the chosen CPU, so that readers can interpret the small-load results.

Right now main unsets CONFIG_PATH and calls pin_to_fastest_cpu. If that returns a CPU, it prints that every child runs on it. It then prints the header line for cfgtree, libconfig and json-c with the lookup count and the budgets. Nothing in the output describes the host's cost per operation, yet a tiny load in a new process is mostly system calls and page faults. Without those two figures, a reader can't tell a slow library from a slow host, for example a hypervisor that makes each first touch of a page expensive.

My plan is to add a small measurement that runs once in the parent, right after pinning, so it lands on the same CPU the children use. For system calls I'll time a loop of getppid calls, 2000 of them. The call is cheap, has no side effects, and can't be answered without entering the kernel, though that last point probably deserves a quick check on the target libc. For first writes I'll mmap 64 anonymous private pages and write one volatile byte per page. The volatile stops the stores from being optimized away, and each write faults in a fresh page. I'll use sysconf for the page size rather than assuming 4 KiB. I'll run three rounds and keep the fastest of each figure, which fits the rest of the harness taking minimums against noise. Times come from the existing now() helper and are converted to microseconds per operation. If mmap fails in a round I skip the page writes of that round. If it failed every time, the result would stay at the 1e9 starting value, which is a visible but ugly sentinel.

The header comment at the top needs a sentence saying that the first lines report these costs. A check should pin down that the new line is printed after the CPU line and before the library header, that both values are positive and finite on a normal host, and that the page-write figure really reflects faults, meaning fresh pages in each round and not reused ones.